The note and customer benchmark's ratios are not trustworthy. Each benchmark runs once. A save is mostly the server's commit, so a single slow disk moment can swing the "ours vs raw" ratio past its goal, or hide a real regression. The raw fill baseline is also too cheap. It hands the list strings that were built once before the loop, while any real fill from a fetch has to build its strings fresh each time. I want ratios that hold steady from run to run, and a baseline that costs what a fair fill really costs.

Right now every benchmark is registered once with real time in milliseconds. The ratios come from a shared ratio reporter pulled in from the bench support code, which presumably divides single-run times. For the saves, most of the time is the server's commit. That swings with disk activity, so one unlucky iteration skews a run and its ratio against the goal of 1.2. Running the benchmarks in sequence makes it worse: if the disk is busy while ours runs and quiet while raw runs, the ratio moves even though nothing changed.

The fix for the noise has three parts: repetitions, interleaving, and medians. I register each benchmark with Repetitions(7). I also want repetitions of different benchmarks to take turns, so a slow stretch of the disk hits all of them about equally. Google Benchmark has random interleaving for this, enabled by a command-line flag. Hard-coding it in the build script would be easy to forget, so main inserts "--benchmark_enable_random_interleaving=true" right after argv[0], before the user's own arguments. Since the flag parser lets a later occurrence win, an explicit flag on the command line still overrides it, which is what the comment promises. The argument vector is copied into a std::vector<char*> with a local count, and Initialize gets that copy, not the original argc and argv. The real ones have no room for an inserted argument. The inserted string sits in a local char array that lives through main, so the pointer stays valid.

For the ratio I take the median aggregate rather than the mean, because one stalled commit pulls a mean but barely moves a median. That calls for a reporter that records, per function_name, the adjusted real time of runs whose run_type is RT_Aggregate and whose aggregate_name is "median". It forwards everything to ConsoleReporter so the console output is unchanged. I am writing this reporter locally in the benchmark file instead of changing the shared RatioReporter, because other benchmarks may depend on its current single-run behaviour. Whether that header is still used anywhere else needs a look. print_ratio keeps the call shape the existing calls use: a label, our benchmark name, a list of baseline names summed together, and the goal. The output line says these are medians.

On edge cases: if a benchmark is filtered out, it has no median, and a missing baseline contributes zero to the sum. If our own median is missing or the baseline sum is not positive, print_ratio prints nothing rather than dividing by zero or printing a misleading number. With fewer than two repetitions, Google Benchmark probably reports no aggregates at all, so a command-line override of repetitions down to one would silence the ratios. That is acceptable.

The raw fill baseline is the other fix. BM_CustomerRawFill currently passes the prepared QStringLists straight to QTreeWidgetItem. Because of implicit sharing, those strings are never copied, so the baseline skips an allocation that our path necessarily pays. Inside the timed loop I build each row's strings fresh, constructing each QString from the text's constData and size so a real copy is forced. Only the decoding from GBK is left out, and I update the comment to say so. This makes the list-all ratio compare like with like.

To check it, I run the benchmark and confirm that seven repetitions of each appear interleaved, plus their aggregate rows. Each RATIO line should report median times and skip cleanly when a benchmark is filtered out. Repeated runs should show noticeably less spread in the save ratio than before.